The station command is hard to trust on a real production line. A station stopped while it waits for a module exits as an ordinary failure, so a supervisor cannot tell an interrupted line from a finished one. Several situations are handled poorly or not reported clearly: damaged or unwritable reports, two stations on one report, ports that cannot be a module, slow modules, a closed standard output, and profiles that change the serial line. Module numbers should continue across resumes. Failures should name the refused command and the reply. Operators also need a dry run that reads everything and sends nothing.

Today a station that is given a port that does not exist waits, and when it is ended (the test helper probably signals it after its timeout) it exits with status 4 and "station: 0 ok, 0 failed". That treats a stopped line like a failed one. I want it to exit with 128 plus the signal and to say "(stopped by SIGTERM)". While it waits, it should also say why: "no such port yet", "no answer at 115200 baud", or "a module answers, but more slowly than the probe waits". The row pool gets a first module number, so a resumed run numbers its modules after the highest one in the report. A close operation lets modules in progress finish while no new one starts. That is what an unwritable report or a closed output needs.

The report needs real fault handling. A last line cut off without a line end is ended before the first new record, and the warning names it ("line 2 has no line end (cut short?)"). A line that is not a record is named by its number. If a record cannot be written, as with /dev/full, or if the report is deleted during the run, the station prints that record whole on standard error after "not in the report:". It then starts no further module and exits with 2. A second station that points at the same report must be refused at once with "held by another program (PID …)", not after a long wait. The test checks this by timing it against a bound of five seconds.

Ports are checked at start, before anything is sent. A regular file, a directory, or a device that is no terminal gives status 4. One device given under two names gives status 2. A station whose standard output is closed by its reader should end as SIGPIPE (141), and every module that began must still have its record in the report. The read command should end the same way and say the output was closed. To test this, the test support gains a pipeInto option. It runs the program through bash into a shell command and returns the program's own status through PIPESTATUS, so the pipe's status does not hide it.

A "--check" mode reads the values and the report the way a run would. It prints the rows left with their line numbers, warns about a damaged report, leaves the report unchanged and sends nothing. Bad values are still refused with status 2. The reportFaults cases use it to count the rows a resume would see. A small helper checks that every line ends with a line end and that only the named lines are not records.

Profiles that change the baud rate or parity need care after the restart. The tool has to talk to the module at the new line and check the serial setting there, then restart the module once more to run it. This has to work whether the module reports the new line at once or only once it is in effect. A module that keeps its old line fails with "does not answer at its new line, 57600 baud, parity odd". A station given such a profile without --restart is refused before anything is sent.

Result lines for failed modules should carry the reason: the error, without the port prefix, and each detail such as the refused command with its reply. A module cut short by a signal records what was written, what was not, and the command it stopped after. The tests pin down all of these: exit statuses, message texts, frame counts, baud and parity of the frame after AT+REBT, and report contents.